The colour picker shows its per-cell hints through Qt's QToolTip. Other controls are moving to the project's shared hint facility. The picker's hints should go through that facility as well, so that hints behave the same across controls, are tracked by their owner, and can be checked the same way in tests.

Today TFcColorPicker::DoHint works out the cell under the pointer. When that cell's text changes, it stores the text in hintText_ and calls QToolTip::showText just below the cell, at mapToGlobal(c.Left + 4, c.Bottom + 12). When the pointer leaves the cells, and in MouseLeave, it calls QToolTip::hideText. That is a global hide: it removes whatever tooltip is up, even one belonging to another widget. Controls such as the time picker, the resource chart and the edits are switching to hint::ShowHint and hint::HideHint, and those are keyed on an owner widget. The picker is one of the remaining direct QToolTip users.

I'll include platform/hint/hint.h and drop the QToolTip include. Showing becomes hint::ShowHint(this, same global point, text), and both hides become hint::HideHint(this). That way the picker hides only a hint it owns and leaves another widget's hint alone. The position, the hintText_ bookkeeping and the update() call stay as they are. The resource chart re-shows its text when hint::HintOwner() is no longer itself. Here the early return on unchanged text could suppress a hint that was taken away by a key or a click. That is worth a look, but I keep the current logic. A test could hover a cell and check hint::HintText() and HintOwner(), then check both are cleared on leave.